When a write touches only one or two elements, the review dialog comes up with a table barely taller than its header, so it looks cramped and odd. The table should always get room for a few rows, however short the list.

Right now size_to_content works out the table's height from std::min of model_->rowCount() and REVIEW_VISIBLE_ROWS. It then adds the header height and the frame and asks for that size. With a single element the requested height is one row plus the header. With an empty model it is the header alone, so the table collapses to a thin strip. The upper bound already stops long lists from growing the dialog past 18 rows, and then the table scrolls. What is missing is a lower bound.

I'll use std::clamp with a new REVIEW_MIN_ROWS of 4 beside REVIEW_VISIBLE_ROWS. Column widths stay as they are. Since 4 ≤ 18, the clamp bounds are valid. Counts from 4 to 18 size exactly as before, and counts above 18 are capped as before. A zero-row model now gets room for four empty rows. A test should check that the table height reserves four rows for models with 0 to 4 rows and is unchanged for larger models.